Opening the configuration page widens the main window to 1200 by 600, and it grows to the right. On a small screen or with the window near the right edge, part of the page ends up off-screen. The window should stay fully visible when it widens.

Today Button11Click calls SetClientSize(1200, 600) and then toggles panels. It never checks where the window sits, so the left edge stays put and the extra width spills past the screen's right edge. I want to measure the overhang right after resizing. I'll take the window's current screen and its availableGeometry, which excludes taskbars, and compare frameGeometry().right() with area.right(). If the frame sticks out, I move the window left by that amount. I clamp the new x so it never goes past area.left(). On a screen narrower than the frame, I prefer showing the left side of the page. The y position stays unchanged. If screen() returns null, I do nothing. I'm putting this in a small helper in the anonymous namespace rather than inside SetClientSize, because only this page opens wide and the fix is about where the window is placed, not how big it is.

The test should place the window 150 pixels in from the left of the available area, click Button11, and then check a few things. The frame must still start at or right of area.left() and must have moved left of where it started. Either its right edge fits inside the area or its left edge is pinned to area.left(). Its top must not change.